The window size list built from the connected displays has no pinned-down behaviour for rotated (portrait) monitors or for a display that reports no size. A portrait screen's tall side should never make a 16:9 window look available, and a zero-size display should be ignored. Otherwise users may be offered window sizes that do not fit their screen.

The table test already covers landscape displays, a 16:10 display, one that is too small and no display at all. Each row gives the displays, the configured size, the expected ladder of sizes and the chosen size. The rule these rows imply is that a 16:9 size is offered only if it fits a display, and the configured size is kept when nothing fits. I need to check the implementation against portrait and zero-size input. If it swaps sides or takes the larger dimension, a 1080 x 1920 screen could unlock sizes it cannot show. If it feeds a 0 x 0 entry into a min or max, it could shrink or distort the result.

So I am adding rows that pin this down. A portrait primary with a 1920 x 1080 second display still reaches 1920 x 1080 through the landscape one. A portrait screen alone is judged by its 1080 width, which gives 1080 x 608, too small for any size, so the configured 1600 x 900 stays. A 1440 x 2560 second display cannot lift a 1366 x 768 best, and the configured size is clamped to 1366 x 768. A 0 x 0 display leaves the 1280 x 720 result unchanged. If any of these rows fail, the implementation needs fixing as well.